The loudness meter filters every freshly read chunk of audio and then walks the same samples again to add up each channel's squared values for the gating blocks. That second pass over long files costs time for nothing. I want the K-weighted energy gathered while the samples are being filtered, with the loudness results unchanged.

Today `LoudnessMeter::readUpTo` reads the new frames into m_fresh, runs `IIRFilter::applyChain` over all of them, and calls `reportFiltered`. `blockEnergy` then cuts those frames into stretches at block starts and sums squares per channel with `channelenergy::add`. So each sample is touched twice. The two-stage mono and stereo cascades already keep state in registers and could accumulate squares on the fly. I'll give `applyChain`, `cascadeMono` and `cascadeStereo` an optional per-channel `energy` array, defaulting to null so other callers keep working. The general path probably filters first and then calls `channelenergy::add`.

`readUpTo` will only read, returning the delivered count. `blockEnergy` will call `applyChain` once per stretch. Filter state carries over between calls, so splitting the pass at block starts is fine. I can assert readBefore >= lower and start from readBefore. `reportFiltered` moves after the stretch loop.

The SSE2 stereo path squares the double result before it is rounded to float, so sums may differ slightly from squaring the stored floats. Tests should check that energies match separate filter-then-sum within a tolerance for mono, stereo, other channel counts and chain lengths, and that filtered output is unchanged.